The still-layer header exposes internals that only its own source file needs: the pixel tolerance, the still-system test, the fit test, and a Forget method. Narrow that public surface so other code cannot grow to depend on these details. Kept-layer behaviour should not change.

Today the header declares kStillTolerancePixels, StillSystem and StillLayerFits in the himlavy namespace, with a TStillLayers::Forget that clears valid_. The source file already keeps ProjectionStretch and kLongestKeep in an anonymous namespace, but StillSystem and StillLayerFits are defined after that namespace closes, so they have external linkage. I want to move the tolerance constant into the source file, move the closing brace of the anonymous namespace below StillLayerFits so both helpers become file-local, and carry their header comments over as short notes beside the definitions. I am also dropping Forget from the class.

Since Made's comment in the header pointed to "seamDegrees as StillLayerFits", I am restating it directly there: the nearest distance of the points from a seam or limit (TSeamWatch). Before building, I need to search for any other caller of StillSystem, StillLayerFits, kStillTolerancePixels or Forget, and for tests that use them. Any such test has to go through the public TStillLayers interface instead, for example with an injected TClock. It should still pin down the quarter-pixel tolerance and the seam limit.